Every outgoing connection the socket layer makes is a dual-stack IPv6 socket, even when the target is a plain dotted IPv4 address, so the system carries the extra cost of an IPv4-mapped connection for nothing. Turning off Nagle is also all-or-nothing: the caller pays a system call per connection even when its single small request goes out in one segment and Nagle could never delay it. A connection to an IPv4 literal should use a plain IPv4 socket. Callers should be able to ask for no-delay behaviour that costs a call only when a send could actually be held back.

Today `Socket` makes one kind of stream socket. It is IPv6 made dual-stack through `MakeDualStack`, or IPv4 alone where the system has no IPv6. `Send` and `SpliceSend` hand their bytes straight to `::send` or `::splice`. `EndSend` notes activity and asks for write readiness after a short send. Nothing decides a socket's family from the peer, and TCP_NODELAY exists only as a generic option a caller sets through `SetSockOpt`. The effect is that a connect to "a.b.c.d" goes through a mapped IPv6 socket. A caller that wants low latency sets the option up front on every connection, whether or not it can matter.

For the family, I'm adding a way to open a socket of one family alone. AF_INET gives a plain IPv4 socket. AF_INET6 gets IPV6_V6ONLY switched on, so it serves IPv6 peers only. It refuses an already-open socket with EISCONN and any other family with EAFNOSUPPORT. If setting the option fails, it closes the descriptor before reporting errno, so no fd leaks. On top of that sits a host-driven choice: if the text is only digits and dots with exactly three dots, take IPv4. Any other character, or any other dot count, falls back to `Socket`. I considered parsing with inet_pton, but the connect parses the address anyway and refuses a malformed one, so a character scan is enough to pick the family. Text like "1..2.3" lands on IPv4 and simply fails at connect. Names and IPv6 literals keep the dual-stack path, since a name may resolve to either family. The listener code elsewhere probably uses the single-family call to run an IPv4 socket beside an IPv6-only one.

For no-delay, the point is that Nagle only holds a send behind unacknowledged bytes. A first send of at most 536 bytes, the smallest MSS a host must accept, leaves in one segment with nothing ahead of it. So a caller marks the option as wanted, and the real setsockopt happens just before a send that could be held. That is any send after one that already took bytes, or a first one longer than 536; exactly 536 does not trigger it. Setting the option eagerly at connect is what callers can already do and is the cost I want to avoid. Setting it after the first send in `EndSend` would be too late, because it has to be on before the send that might wait.

Edge cases follow from that. The "sent before" mark is set in `EndSend` only when n > 0. A zero-length send returns before the check, and an errored send marks nothing. A partial first send still counts, since its bytes are in flight. Once the option is attempted, the pending flag clears even if setsockopt fails: failure costs latency, not data, so retrying every send isn't worth it. `Close` must reset both flags so a reused object starts clean. The TCP_NODELAY constant needs netinet/tcp.h.

The header needs the new declarations and the two bools, and its class comment should mention the one-family case. The callers that connect out probably need to switch to the host-driven socket call and the deferred no-delay request. That still needs a look.

A test should create a socket both ways: by the IPv4-literal path and by `Create`. It should mark no-delay, connect to 127.0.0.1, and read TCP_NODELAY back with `GetSockOpt`. After a 100-byte first send the option is off. After a 4000-byte first send it is on. After any second send it is on in every case.